Opening or saving a measurement workbook always starts the file dialog in the Documents folder, even when the user has just worked in some other folder. Names typed without the workbook extension, such as "shift.1", can end up as files that are not workbooks. On replacing an existing file, the dialog may not warn about the file that actually gets written. A workbook dropped on the window also needs to open straight away, without going through the dialog. The aim is fewer clicks and no silent overwrites.

Today saveToFile and openFromFile call the static QFileDialog helpers and pass documentsFolder(), which is QStandardPaths' Documents location, as the start folder. Nothing is remembered between uses. I mean to route both through LastFolder, which is in models/lastfolder.h, under a workbook key. I read the folder before showing the dialog and record the chosen path after it. For open, I record the result of getOpenFileName even when it is empty. I still need to check that LastFolder::remember ignores an empty name, so a cancel does not wipe the saved folder.

For saving I build a QFileDialog instance instead of using the static call. That way I can set AcceptSave and a default suffix of "xlsx", and the dialog then asks about replacing the file with the suffix added, not the bare name. A dialog can still hand back "shift.1" as typed, so I append ".xlsx" myself when the name does not end with it, ignoring case. That appended case is the one place where no overwrite question is asked. A cancel, or an empty selectedFiles(), returns an empty string, the same as today's cancel.

openFromFile takes a QUrl that defaults to empty. When it is empty the dialog runs. Otherwise toLocalFile() supplies the name, and a drop does not touch the remembered folder. A non-local URL gives an empty name and returns quietly. The header default keeps existing callers compiling. Whoever handles the drop on the window still has to be wired to pass the URL, and that needs a look.

Tests should pin down three things: the suffix is appended to "shift.1", a cancel leaves the remembered folder alone, and a dropped local file opens without a dialog.